The streaming benchmark tops out at 64 voices. It renders 64 voices at real time and at four times real time, then two voices with small rings at ten times. That gives no view of how the disk worker behaves under twice that load, where late refills are most likely to show. I want a run with 128 voices at four times real time, reported alongside the existing runs in the same way. The benchmark's header should describe the new maximum voice count. The existing cases must keep playing the same keys and giving comparable numbers.

Right now `run` always sets `engine.settings.voiceCount` to 64, whatever the case asks for. Each case then pushes one note-on per voice at key `36 + v * (64 / c.voices)`. The division happens before the multiply. For 64 voices the step is 1 and for 2 voices it is 32, so the existing cases get evenly spread keys. A 128-voice case would break twice. The engine would only have 64 voices to allocate, so half the note-ons would be stolen or dropped. And `64 / 128` is zero in integer arithmetic, so every voice would land on key 36 and play one file at one pitch, which is not the spread the comment promises.

So I add a fourth entry to `cases`: 128 voices, default ring, block 256, 4x. I make `voiceCount` follow the case with `std::max(64, c.voices)`, which needs `<algorithm>`. Keeping the floor of 64 means the smaller cases create the same voice pool as before, so their numbers stay comparable. I could set `voiceCount` to exactly `c.voices`, but then the two-voice case would build a much smaller engine than it does today, and that shifts a baseline for no gain.

For the keys I multiply before dividing: `36 + v * 64 / c.voices`. With 64 voices that is still `36 + v`, and with 2 voices it is still 36 and 68, so the existing runs play exactly what they did. With 128 voices it walks keys 36 through 99, each twice, which is the "same pitches twice" I want. The product stays small, so there is no overflow. A voice count that does not divide 64 evenly would now get a floored but still monotonic spread instead of a truncated step, which is the better failure.

The header line currently says "up to 64 voices", so it changes to 128. The comment at the top of the file gets the new case added to its description. The memory report derives from `preload` per voice and per zone, so it needs no change. A check on the new run should confirm it reports 128 voices actually sounding across all the zones, not collapsed onto one key. The existing three cases should also be checked to show the same key layout and voice pool as before.